On Unix, a settings file that is a FIFO hangs the program at start-up, and a FIFO beside it, where the settings are saved, hangs the first change. When a save fails, the message almost always claims that another copy of the program keeps the file busy, even when the real cause is something else. Examples are a read-only folder, a read-only or full disk, a path that is a folder rather than a file, or a settings folder that is really a file. Reading and writing settings should never block, and a failed save should tell the user the actual reason.

Today `read` opens a QSettings on the user's ini file and asks for a value. `write` opens the store, creates the folder, and takes a QLockFile on the file name plus ".guard" with `tryLock(10000)`. Any failure there throws "another copy of the program keeps … busy", whatever the lock's actual error. Once the lock is held, `write` reopens the store and sets aside an unusable file. It then writes and syncs. A bad status ends in one fixed sentence: the file or folder cannot be written, or the disk is full. Even `location()` opens a QSettings just to learn the file name.

The hangs come from opening. QSettings reads the ini file when it is constructed, and Qt's own ".lock" companion is opened while syncing. A FIFO at either spot waits forever for a writer. So the path has to be known, and checked, before anything opens it. That rules out relying on `store->fileName()`. Off Windows, I will build the path from `QStandardPaths::GenericConfigLocation` plus the application name and ".ini". A test should confirm that this matches what QSettings reports for IniFormat and UserScope. The companions to check are that file plus ".guard", ".lock" and ".new". Each must be an ordinary file or absent. `read` returns the default when the main file is not ordinary or exceeds the size cap (1 MiB). `write` refuses up front when any companion is special. The present runtime check on `format() == IniFormat` becomes a compile-time split on Q_OS_WIN, because the registry has none of these problems. `isUnusable`, `keepUnusableCopy` and `rewriteReadableKeys` move into the non-Windows part. `keepUnusableCopy` takes a path, so the oversized case can set the file aside before any QSettings parses it.

For the lock, only `QLockFile::LockFailedError` really means another copy holds it. Every other error, and every failed sync, should go through one function that looks for the cause, and only after the failure. I check, in order, the following. Is the nearest existing ancestor of the folder actually a folder? Is a companion special? Is the disk read-only, per QStorageInfo? Is the folder missing and impossible to create? Is the folder or the file unwritable? Last, a full disk is hard to see from metadata. So I open a QTemporaryFile in the folder and write the current file size plus 4096 bytes. A short write or failed flush reports "the disk is full" with the system's error text. If nothing matches, the old generic sentence remains as the fallback.

There are edge cases in the diagnosis. `nearestExisting` must stop at the root, where `path()` returns itself. The folder-not-made branch applies only when the existing ancestor differs from the folder. Paths in messages go through `toNativeSeparators`, and `location()` off Windows returns the computed path without opening anything.

Permission bits stop no one when running as root. The read-only-folder case therefore has to run as user nobody, from a folder every user can enter. The probe test already does this by hand, so the test environment gains shared helpers for it. `reset` must also remove a plain file left where the config folder belongs.

The tests should pin down each reason text, with every case run in a child process under a time limit so that a regression fails rather than hangs. The cases are the settings file as a folder and as a FIFO, FIFOs for ".guard" and ".lock", the config folder as a file, a read-only folder for an ordinary user, a read-only mount, and a tiny mount that fills up. Reading must still write nothing.